The status bar's Caps Lock, Num Lock and Scroll Lock panes do not reliably match the keyboard's lights. A lock key pressed while another window has focus, or sent by another X client, can leave the panes showing a state the keyboard no longer has, so users get wrong cues about whether capitals or the number pad are active. The panes should always show the lights the X server reports as on ("CAP", "NUM", "SCRL" when lit, empty when off), whichever window the key went to. This should also be covered by an automated UI test that produces a screenshot of the status bar.

The running-program tests already start the real main window, drive it with QTest, and shoot screenshots, as the toolbar tooltip test does. Nothing covers the lock panes, and the trouble users see is probably that the panes are updated only from key events the application itself receives. A lock key sent to another window, or injected by another client, then never reaches our code, and the pane keeps the stale state while the light on the keyboard changes. The need is for the panes to follow the server's own LED state, and for a test that would catch a regression.

For the test, a key synthesised with QTest inside our own process would prove nothing, because it reaches the widget directly and would pass even with the old event-driven approach. I want the key to arrive the way a physical key does, from outside, so I run xdotool as a separate client. As the reference I use xset q, parsing "Caps Lock:", "Num Lock:" and "Scroll Lock:" followed by on or off. That way the test checks agreement with the server rather than my own idea of what toggling should produce. Both tools must be present; I assert on that with a message pointing at tools/install-deps.sh, and that script probably still needs a look to be sure it installs both.

I find the panes by object name on the frame's status bar, as capsLockPane, numLockPane and scrollLockPane QLabels, so the main window has to set those names if it does not already. A fresh server starts with every light off, so all three texts should be empty before any key. Then I step through Caps on, Num on, Caps off, Num off. That covers each light alone, both together, and turning each one off again, and it leaves the server as it was found. The update from the server is asynchronous, so after each key I poll with TestEnvironment::WaitFor while pumping events, and only then compare the panes with what xset says.

Scroll Lock is an edge case. Xvfb's keymap gives it no modifier, so I do not press it; I only require its pane to agree with the server, which means empty there. Hard-coding "SCRL" for it would fail for reasons unrelated to our code.

With Caps and Num both on I take a status-bar-cap-num.png screenshot, for the docs and for a visual check that both panes render together. The test needs QLabel, QProcess, QStatusBar and QStandardPaths includes. It pins down that the panes follow keys sent by another client within the wait, and that each pane's text equals the label for its light when the server reports it on and is empty otherwise.